The XOAUTH2 entry in the table of refused `--auth` values in the CLI login options test is longer than the project's line-length limit, so the formatter flags the file. It should match the project's formatting, with the test's behaviour and expected messages left exactly as they are.

In `RefusesAnUnknownMechanismAndAnEmptyCommand`, each case pairs the arguments with the expected error text on one line. The messages are long Russian strings. The `XOAUTH2` case is four characters longer than the `plain` case next to it, and that is probably just enough to push it past the column limit. The neighbouring entries still fit, so only this one needs to change. I'm already working on OAuth option tests elsewhere, so it makes sense to tidy this at the same time.

I won't shorten or rephrase the message. It is the exact text the option parser produces, and the test compares against it, so any change would break the comparison. Turning formatting off for the table would also be wrong, because it hides future problems. Instead, I'll break the entry after the argument list and put the message on its own line, indented under the initializer, the way the formatter lays it out. The strings are untouched, so the existing assertions still check the same thing. No new test is needed, and this test should keep passing unchanged.